The evaporation cascade's entry point takes four loose mass tables, the four range bounds as separate ints, and the fragment smuggled in through the status argument. Callers can swap ejectile and recoil tables or range bounds without the compiler noticing, and a bad selector (0 or 3) is only caught at run time, where the cascade ends the job. The wanted interface makes those mix-ups impossible to compile: the fragment passed as its own kind, both fragments' tables as one object, the ranges as one value. The status then only reports the result. The evaporation tests should follow this.

Today evap_s receives amass, amassapp, aamass, aamassapp, the slot origins, nmin4..zmax4 as four ints, pnzevap, delex, evapdis and status. On entry, status carries the fragment number. evap_s runs it through fragment_mode, and if that yields FragmentMode::both it prints " wrong input in evap_s, ievap.ne.1 or 2", sets status to evap_failed and returns. Otherwise it builds a Side from either the recoil pair or the ejectile pair. The test fixture mirrors this. It holds four heap mass PartitionArrays, chain picks aamass or amass, and run sets status to the fragment number before the call.

The root issue is that nothing in the signature stops a caller from passing aamass where amass belongs, or zmin4 where nmin4 belongs, and the fragment is just an int. The enzcor side is already being reshaped around jobs::FragmentMasses, whose ejectile and recoil members each hold exact and approx tables, jobs::Fragment and model::TransferRanges. That side has static_asserts that int does not convert to Fragment and that one MassTables does not convert to FragmentMasses. evap_s should take the same shape: the masses object, the fragment, the origins, and one range.

Inside evap_s, Side then holds a reference to MassTables taken from masses.of(fragment), plus the recoil flag. separation_energy reads side.tables.exact and side.tables.approx. The range is unpacked into local nmin4..zmax4, so the loop bodies stay as they are. The selector check disappears because a Fragment can only be ejectile or recoil. That means evap_failed goes from EvapStatus, and the selectnz.hpp include is no longer needed there. The entry meaning of status goes too, and callers now start it at evap_ok. I could have kept an int selector and validated it, but that keeps exactly the run-time failure the types can rule out. The check for a run that has no fragment belongs where the int from the run is turned into a Fragment, which on the enzcor side is corrected_trajectory.

In the fixture, the four arrays become one heap-allocated FragmentMasses; it has to stay on the heap because the bins are large. chain writes to masses->recoil.exact or masses->ejectile.exact. run converts its int with jobs::fragment_of(fragment).value(), and this is only valid for 1 or 2, which is all the remaining tests pass. The missing-exact-mass test writes to masses->ejectile.exact and approx instead of amass and amassapp. The final expectation that run(0, ...) returns evap_failed can no longer be expressed, because fragment_of(0) holds no value. It goes; the wrong-selector behaviour is now tested through corrected_trajectory in the enzcor tests.

The existing tests should still pin down the numbers. These are the separation-energy chains, the warning on pnzevaptot, evap_ok for ejectiles and evap_warning for recoils in the check-sum test, and the "Exact mass not available" lines with the fallback to the approximate tables. Other callers of evap_s probably pass the old argument list and still need a look.